The whole-download benchmark reports only the total wall time and throughput measured from when the first line starts. When a run is slow, there is no way to tell where the time goes. It could be lines coming up one after another, articles still arriving, or the decode after the last article. I want each run to print when the first and the last line became usable, when the first and last article arrived, and when decoding finished. I also want a counter for how far apart the lines came up. Separately, the benchmark's provider.ini should use the CA file key that the settings reader actually honours.

Today `WholeDownloadRun` starts the surface's clock and calls `runs.StartDownload(0)`. It reads the elapsed time when that call returns. The log surface records only `FirstHeadNs`, the first time a line channel between 1 and `MaxLines` logs " wird gestartet ...". From these two numbers come `wall_s`, `MB_per_s` and `MB_per_s_whole`. Connecting the lines, fetching articles and decoding all fall into one span, so a regression in any of them looks the same.

The end of the article phase is cheap to get from the same place. Each line channel logs "Ihr Download wurde abgeschlossen !" when an article is stored. I'll keep overwriting a `LastArticleNs` on every such line, so the final value marks the last article. I'll also restructure the channel check so both matches share one range test. These callbacks arrive through the surface like the existing ones, so a plain `qint64` should do, as it does for `FirstHeadNs`.

When a line becomes usable is not something the log says reliably, but `LineReconnectFlags[n]` does: zero means the line is up. I'll watch those flags from a small thread of its own, `TLineWatch`, which polls lines 1 through `Settings.TarifLeitungen` every 200 µs. It records the first moment any line is up and the first moment all of them are. I could hang the polling off `ProcessEventsOnce` instead. But that only runs when the engine pumps events, which probably isn't often or regular enough while `StartDownload` blocks. A separate thread gives a steady sample rate that doesn't depend on the engine. Its outputs are atomics because the benchmark thread reads them. It captures the clock by reference, which is fine because the clock is started before the thread is constructed and outlives it. `Stop()` sets the done flag and joins. I call it right after `StartDownload` returns and the end time is read, before reading anything else, and the destructor calls it again harmlessly.

Stale flags are a real edge case. A previous iteration, or another benchmark in the same process, can leave flags at zero, and the watcher would then report all lines up at time zero. The comment's assumption is that the run flags every line at its start, so I set lines 1 through `MaxLines` to 1 just before starting the clock. If a line never comes up, `AllUpNs` stays -1 and the printed value and `lines_up_spread_s` come out negative. That is an obvious signal, not a silent wrong number, so I leave it.

The output is one stderr line per iteration, with times in seconds from the run's start: first line up, all lines up, first article, last article, decode done. There is also a new `lines_up_spread_s` counter, all-up minus first-up, next to the existing ones. The `MV_BENCH_PHASES` printing stays as it is.

The provider.ini written by `TWorld` uses the key `CAFile`. I'll change it to `CaFile`, which is probably the spelling the deployment settings reader looks up. I still need to check that reader to be sure, since otherwise the TLS runs may not pick up the test CA at all. What to check after running: all five times are non-negative and non-decreasing in the printed order. Last article should come at or before decode done. The spread should be small and positive for both the TLS and plain variants.